Phrase searches over CJK text are slower than they need to be. Today every CJK character carries positions, so a phrase of several characters is checked position by position on the lists of each character, and the lists of common characters are very long. Phrase matching should instead rest on positional terms that are far rarer, so that fewer and shorter position lists are checked. Matching must stay exact where it is exact now, including text that mixes characters with digits or Latin words such as "第3章". Indexes that already exist must keep answering queries correctly without a rebuild.

Right now IndexText gives each token a posting at its position. For two adjacent CJK characters it also adds the pair as a term without a position, and the comment explains why: the pairs only narrow candidates, and positions on them would double the index. PhraseQuery therefore builds an exact phrase over the characters, narrowed by an AND of the pairs, with a single pair standing alone when the phrase is two characters. The exact phrase is the cost. Each character in the phrase means one position check, and a common character's positional list is enormous.

My plan is to move positions from the characters to the pairs. Each CJK character then becomes a term without a position, which is still enough to answer a one-character query. At the character's position stands its pair with the next character whenever that character is CJK too. A phrase of n characters becomes an exact phrase of its pairs, with the last character already held by the pair before it. The lists are much shorter, and there are fewer terms to check. This probably keeps the index about the same size as today: it stops paying for character positions and starts paying for pair positions instead of the reverse.

Characters that touch a word are the awkward case. Without a positioned character term, nothing would tie "第" to the "3" after it. So when a CJK character is directly followed by a word and has no pair, I post the character with a "$" mark at its position. When it directly follows a word, I also post it with a "^" mark. That turns "第3章" into "第$ 3 ^章", and queries such as "3章", "年3" and "x第" stay exact. One case remains: a lone character with separators, or the phrase's ends, on both sides has no positioned term in the text. The query can only require that the character appears somewhere in the text. Such a phrase may then find more than it holds, but never less. I will say so in the header and in the PhraseQuery comment. Words and separators keep their current positions.

Old indexes were built with character positions, and queries against them must still be built that way. I'll add a scheme enum with the current layout as value 1 and the new one as value 2, and pass it to IndexText and PhraseQuery. The FieldRegistry keeps the scheme and stores it under its own metadata key as a decimal number. An index that has documents but lacks the key is taken to be the old scheme, and new indexes use the pair scheme. Every caller of IndexText and PhraseQuery, such as document building and the query parser, probably needs the registry's scheme passed through. I still need to check those callers, and also the code that loads and saves the registry in the index store.

The existing phrase test should run under both schemes against the same texts. It needs cases for characters next to digits or words on either side ("2008年", "第3章", "章二y") and a check that "08年" finds nothing because the digits form one word. It also needs lone characters between separators, where the pair scheme finds more: "三 一" finds 0 texts under the old scheme and 3 under the new. On top of that, a randomised comparison against a brute-force phrase match on mixed texts would catch mistakes in the run markers. Probably another test should confirm that the scheme survives reopening a stored index, and that an unmarked old index is read as character positions.